Opening an empty input through the library reports "read error". So does any file too short to hold a trailer, or one whose trailer length leaves no room for the signature. These files simply are not archives, and callers should get TARNWICK_NOT_ARCHIVE ("not an archive") for them, not a status that implies an I/O fault.

Today ReadTrailerAt fails with kStatusReadError in two places on a file with no room for an archive. One is when the seek to end minus kTrailerSize fails on a file under 12 bytes. The other is when a trailer length of 0 to 5 puts the signature past the end, since end minus start is below kSignatureSize. That status comes from the extractor's own seek or signature read failing, and the extractor reports it that way. I don't want to change what the extractor reports. So I keep the read error in the shared frame code and record a noRoomForArchive flag at those two spots, checking the short-file case before the seek. FinishOpen in the library then turns the status into kStatusNotArchive only when the open was unframed, the status is still a read error, and the flag is set. Other failures keep their status.

The flag must start false in ReadArchiveFrame and OpenArchiveFile. It must also be cleared where the certificate-table retry clears the failure, or a stale flag could relabel a later read error. The packer probably needs the same call, which still needs a look. The test pins the "nothing" case, an empty buffer, to TARNWICK_NOT_ARCHIVE with the message "not an archive".